The optimal encoder treats every input as if it were binary. On plain text it spends a lot of time walking long match chains. Most of the candidates it visits match only three bytes and no more. Its prices come from the previous block, so they are only guesses for the first chunk and for a file of one chunk. I want text encoded noticeably faster, with output no larger or smaller. PDFs and other binary data should keep today's speed and ratio. Files that mix both kinds must still round-trip with every method.

Today MatchFinder hashes the first three bytes of each position into 15-bit heads and walks the chain up to t_.maxChain candidates. OptimalParser uses fixed settings for every input. After a match longer than kInherit (16), the next positions inherit its remainder without searching. Shorter lengths of a match are tried up to kShortestSplits (18). Each chunk gets one backward pass, priced by the costs bw.costs hands over from the previous block.

In text, a three-byte prefix is shared by a huge number of places, so most chain links are candidates that match three bytes and stop. Short repeats are common, so the long searches and deep splits add time without adding much. There is also a pricing problem. The prices are a guess about the current chunk's statistics, and for a single-chunk file that guess is weak.

My plan is to decide once, at pos 0, whether the input reads as text. I scan up to the first 32768 bytes. The input counts as text if at most one byte in sixteen is a control byte other than tab, line feed, form feed or carriage return, or is 0x80 or above. It has to be a single decision because it changes what the hash covers, so it must be set before the first insert. Re-deciding per chunk would leave the chains inconsistent.

For text, the chains hash four bytes. A small 12-bit table keeps the last position of each three-byte prefix. That table is consulted only when the chain found nothing and better is below kMinMatch, and only for a candidate within 4096 bytes and inside limit. The parser then switches to a text setting: a chain cap of 12 (never above tuning.maxChain), inheriting after 10, and splits up to 10. It also adds a second pass. First it runs a rough parse that takes only whole matches, counts the symbols it picks, and builds code lengths from those counts. Unused codes are priced at 14 bits, and unused position codes at 8 bits plus their extra bits. The real parse is then priced from that. I considered simply applying all of this to every input. The code's own reasoning argues against it for binary: the extra table costs time there, and three-byte matches matter in PDF streams. So binary keeps the 3-byte chains, inherit 16, splits 18, and a single pass.

There are a few edge cases. hashAt in text mode reads s[3], so insert must record the three-byte entry first and then return when fewer than four bytes remain. Since the chains no longer cover the tail, that table lookup is the only way to find a match there. The chain loop has to read a maxChain_ member instead of t_.maxChain, and that member defaults to the tuning value so binary behaviour stays unchanged. The single parse body has to become a function that takes the split depth, so both passes share it. priceFromParse depends on buildCodeLengths, kMaxCodeLength and kNumC being reachable from here; I still need to check that. Repricing writes into run's local cCost and pCost arrays, so the block writer's own tables are untouched.

For the test, the mode decided from the opening bytes must not break decoding when the data changes kind partway through. A "text then random then text" case already exists. I'll add "random then text", with random bytes long enough that the first 32768 read as binary, followed by a large stretch of text. It should round-trip under Lh5, Lh6 and Lh7. That exercises binary mode running over text and, through the existing case, text mode running over random bytes.